The fault-rule parser calls its input string `spec`, but a single comma-separated fault string is a rule. Other places probably use "spec" for something broader. That makes the code and header confusing to read. Rename the parameter so the name matches what it holds, with parsing and error messages unchanged.

`SimFault::parse` takes one string, splits it on commas, skipping empty parts, and reads key=value tokens into a local `SimFault`. It fails with an error when a token is bad or when no action is given (noreply, late=MS, exception=CODE). That string is one fault rule, but the parameter is called `spec`, in both the header declaration and the definition. The word "spec" probably means a wider thing elsewhere, such as a whole option value that holds several rules, so the current name hides what the function really receives. I am renaming it to `rule` rather than adding a comment, because the name is what readers see at the declaration.

This is a pure rename. The split call and both error strings that quote the input keep their text and arguments. Only the variable feeding them changes, so callers and the messages they see stay the same. The header's static declaration should change together with the definition. No behaviour changes, so no new test is needed, and existing parse tests should still pass as they are.